When a library entry point like IsImageFileType, GetJpegHeaderFromFile, GetExifData or VokImg_Tiff_GetTagInfo is given a path that names a FIFO, the call blocks forever waiting for a writer. A caller scanning a folder can hang on one stray pipe. These calls should return promptly with their usual "not an image" result for FIFOs and folders.

Every path-taking entry point opens its file with O_RDONLY | O_CLOEXEC. Opening a FIFO for reading that way blocks until some process opens it for writing, so the hang happens inside open() itself. Checking the file type with fstat afterwards comes too late, and a stat before open would race with the path changing. The direct fix is to open with O_NONBLOCK. A FIFO with no writer then opens at once, and the first read sees end of file, so the kind detection should fall through to none. For regular files the flag changes nothing. Rather than edit each open call separately, I'll put one open_for_reading helper next to source_read and call it from IsImageFileType, Get_Image_Bitmap_Info, GetExifData, GetJpegHeaderFromFile, Get_Image_Time_Stamp2 and VokImg_Tiff_GetTagInfo. The helper also rejects a null or empty path and returns -1.

The test makes a FIFO named with a .jpg suffix, so the extension cannot decide the result. It then checks that IsImageFileType returns none and GetJpegHeaderFromFile returns null. GetExifData should still return 1 with fileName filled in, matching how it treats other unknown files. The test also pins down that a directory gives none from IsImageFileType and 0 from VokImg_Tiff_GetTagInfo. I still need to confirm how the mapping path in VokImg_Tiff_GetTagInfo fails on a directory. The test file probably also needs the header that declares mkfifo.